The service base does too much in one place. Besides identity, client lists, the queue and logging, it reads and binds property-window settings, runs the one-second watchdog with its reserve handling, and builds one-minute bars. Yet only the history database service ever stores bars, so every service carries that code and state for nothing. I want bar building owned by the history database service alone, and the settings binding and watchdog kept in separate units of their own. The base should then be easier to read and change. Bar, watchdog and settings behaviour must stay exactly as it is now.

Today the service implementation holds four concerns. The first is lifecycle and quote flow. The second is the property records: the sv* readers, PropAdd, BindControls, ShowProp and Apply. The third is the watchdog: TimerCall, gTimer, AlertRestart, AlertRestartAlt, ReleaseReserve and the control-time helpers. The fourth is bar building: StartBar, MergeIntoBar, HandOverBar and MakeBar, working on the Bars and FinishedBars maps. Bar building is the one that is plainly misplaced. HandOverBar looks up Kx().Services->QBase and calls the virtual AddMinuteBar on it, and the base declares that virtual as a no-op that only the history database overrides. So a consumer builds bars and then reaches back into the registry to find the one service that wants them. In practice that consumer is TSrQBase, which calls MakeBar from QuoteProcess. Every other service still carries two bar maps, and its destructor walks and deletes them.

I will take bar building out of TService completely. TSrQBase gets a member bar builder, constructed with two callbacks. One hands over a finished bar to its own AddMinuteBar. The other forwards a message and a level to LogLevel, so the late-quote debug line keeps going to the same log. The bar type gets a name of its own that does not mention the service, and StoreBar and AddMinuteBar take that type. I prefer callbacks to keeping a virtual hook on the base: with callbacks the builder needs no service, no registry and no QBase lookup. The running check is no longer made by the caller, because TSrQBase::AddMinuteBar already returns early unless it is running and has an engine. The base's AddMinuteBar virtual goes away, and so do the Bars and FinishedBars members and their cleanup in ~TService. The header still needs checking to confirm nothing else reads those maps.

The bar rules have to move over unchanged. A bar's Minute is the quote time ceiled to the minute. A quote within 1e-7 of the current minute merges into it: Close and LastTime change only for a strictly later time, Low takes a bid that is not greater than or equal to it (so a NaN low is replaced), and High takes a higher bid. A quote for an earlier minute can correct only the last finished bar of the same minute, which is then handed over again. Anything older gets the "опоздавшая котировка пропущена" line at level 2. A bar with Minute above 1e-7 is handed over and copied to the finished slot before a new one starts. TSrQBase::CloseFinishedBars reads the old maps, so it has to be rewritten against the builder's state, and that rewrite needs care.

For the rest I will split the file along its existing sections. The property code goes to its own source file, and the record types, IPropControl and IServiceWindow go to a header that the service header includes, so callers see the same names. The watchdog, with the kNoLink, kNoData and kLeft texts, goes to its own source file. Both of them need Ini and Trap, and the watchdog also needs LocalNowValue and TimeOfDay. Those helpers move into a private header under a detail namespace, so they are written once rather than copied into each file. kCountText and the quote free-list stay where they are.

The header comment should name where the property binding and the watchdog now live, and it should stop listing bar building as a duty of the base.

For tests, the service test double loses its AddMinuteBar override and its Handed list, and the MakeBar test leaves the service tests. A bar-builder test should pin down the same facts that test did. Bars end on the minute to the millisecond, so 10:00:00.000 belongs to the 10:00 bar and 10:00:00.001 starts the next. A bar is handed over only when the next minute begins, with the GMT+1 minute. An earlier quote inside the minute does not become the close. A late quote for the finished minute corrects and re-hands that bar and leaves the current bar's open alone. An older quote is dropped with the log line. The existing watchdog and property tests should pass untouched.